Opening a transfer card with a very long file list, such as a folder of ten thousand files, makes the interface stall while the card fills in and scrolls. The rows should keep arriving without freezing the event loop, so that the card stays responsive on a busy machine. Stalls should stay under the 50 ms target.

The file list already builds row widgets lazily. It keeps only the rows around the view in m_rowWidgets and adds items in steps of 1000 rows. Between steps it checks an 8 ms slice. The trouble is that the shared placement pass in CustomList::placeRowWidgets walks every row up to count() and calls itemWidget on each one, even though only a few rows hold widgets. With thousands of rows this pass runs again and again and costs real time. A step of 1000 rows can also overrun the slice on a loaded machine, because the slice is only checked between steps.

Rather than special-case the base loop, I'll give CustomList a virtual widgetRows() that returns every row by default. The file list overrides it to return just the keys of m_rowWidgets, in any order. The base loop then guards against a null item for a row that may no longer exist. In buildRow I must record the widget in m_rowWidgets before calling setItemWidget, since that call probably triggers placement, which would otherwise skip the new row. I'll also drop the step to 250 rows. The benchmark's stall trace should pin that the longest stall stays under 50 ms while a large card fills, and that rows on screen still get their widgets.